The save-folder check accepts a folder with as little as 512 MiB free. The downloader, clip saving and evidence export stop as soon as free space falls below 2 GiB. So a folder with, say, 600 MB free passes the check, and the download then halts at once. The refusal message already names 2 GB. The check should refuse any folder the downloader would not accept, and both should use one threshold.

Today kSavePathMinFreeBytes is hard-coded to 536870912, which is 512 MiB. The downloader has its own kLowSpaceGiB of 2.0f, and playback has kClipFreeGiB of 2.0f. Because there are three separate numbers, a folder can fall between them. The warning text k2GB already tells the user 2 GB, so the check contradicts its own message. I could raise the 512 MiB literal to 2 GiB, but that leaves the same drift for the next edit. Instead I'll define one value in CommonHelpers.h as kDownloadMinFreeBytes, with kDownloadMinFreeGiB beside it. The float form exists because the low-space helper takes a GiB threshold. kSavePathMinFreeBytes, kLowSpaceGiB and kClipFreeGiB will all derive from these. The save-path header will then include CommonHelpers.h.

The table test in SavePathTest needs new rows. The passing cases become 3000 MB free and exactly kSavePathMinFreeBytes. One byte short still fails. The 600 MB row flips to a refusal with k2GB, since that is exactly the case the downloader would stop on. The read-only row moves to 3000 MB so that it fails only on write permission. A separate test should pin the relationship: the save-path limit equals the downloader limit, and the GiB float times 1024³ equals the byte constant. That way a later edit to one form alone gets caught.